The export benchmark reports our speed against the equivalent ffmpeg command and peak memory by clip length, but it says nothing about the driving dashboard overlay. We cannot tell what drawing the dashboard into every frame costs. I want the benchmark to report, for a single balanced export and for a four-camera grid, the time with and without the dashboard and the percentage it adds, in both wall-clock and processor time. It should also report peak memory of dashboard exports at a short and a long length. This needs to be runnable alone, as `--only-dashboard`, and to honour `--skip-grid`.

Today the benchmark builds a front clip and times our balanced and original exports against ffmpeg. Unless grids are skipped, it goes on to the multi-camera grids. It measures peak memory by re-running itself in a `--child` mode, which does one export and prints `bench::peakRssKilobytes()`. `settingsFor` only sets the export quality, so every export runs with the dashboard in its default state. Nothing compares the dashboard on against off. There is also a leftover `frames` string that is computed and then silenced with a void cast. I can drop it while I am here.

To measure the overlay, `settingsFor` takes a dashboard flag and sets `showDashboard`. The memory child needs the same choice. Rather than inventing a separate argument scheme, I keep the four-argument form. The first argument becomes either `--child` or `--child-dashboard`, and `main` matches anything starting with `--child`. The child also needs `fileName` filled in on its `TeslaVideoFile`. The telemetry lookup builds the front-camera candidate path from `TeslaVideoFile::timestampKey(video.fileName)`. So with an empty name, the dashboard export probably would not find its records the way the app does, and the memory figure would not reflect real dashboard work.

Timing is noisy, and the overlay's cost may be small next to encoding. So I take the fastest of two runs. Background load only ever adds time, so the minimum is the fairer figure. I also record processor seconds through `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, because processor time is what the overlay actually spends, whatever the machine's parallelism hides in wall-clock. I report without, with, and added percent for each, as `dashboard_single_*` and `dashboard_grid_*` lines. That keeps the existing one "name: value" per line format.

The grid case needs back and both repeater clips. I write them with a `d` prefix only when grids are enabled, so `--skip-grid` skips both the clip writing and the grid measurement. I reuse the same output paths across runs. That is fine because each export overwrites its file. Peak memory reuses `peakOfChild` with the dashboard flag. It runs once on the short front clip and, when `longSeconds` is above zero, once on a freshly written long front clip. That way a zero long length cleanly skips the long measurement. `--only-dashboard` writes the front clip as usual, runs this section and returns, so the expensive ffmpeg comparisons can be avoided when only the overlay is of interest. Without the flag the dashboard section does not run.

I have two caveats. The percentages divide by the without-dashboard figure. A degenerate zero run would print nonsense, but any real export takes measurable time. Also, processor time from `RUSAGE_CHILDREN` only counts children that have finished and been waited for. Inside the timed work nothing spawns children unless the exporter itself does. The later memory children run outside the timed window, so they do not pollute the deltas.

To check it, I run it with `--only-dashboard`. I confirm that all six single and six grid lines appear, plus the short peak-memory line and the long one, named with the integer seconds. With `--skip-grid`, only the single lines and the memory lines should print. With `--long-seconds 0`, the long memory line should be absent. Without the flag, the existing output should be unchanged. The child with `--child-dashboard` should still print a plain number that `peakOfChild` parses.